The Help menu's support, contact and camera-registration actions open their pages in the browser, but if no browser can be started nothing happens, and the user gets no sign of why. The reboot-camera result box also shows the same picture whether the reboot worked or failed, so a success looks like an error. Wanted: when a page cannot be opened, the user is told so in a box over the main window; and the reboot message shows an information picture on success and the stop picture on failure.

Today openApplicationUrl looks up the address by its application-settings key and passes it straight to QDesktopServices::openUrl. It ignores the result, so a failed launch is silent. The other places that open links, such as the sign-in widget's link handler and the firmware dialog, should behave the same way, so I am putting the call behind one shared opener, VUrlOpener::open, which takes the URL and a parent widget and shows the box itself. Checking the bool from openUrl in each caller would repeat the message in every spot. openApplicationUrl therefore needs a parent argument, and the three slots pass `this` so the box sits over the window. The QDesktopServices include is no longer needed here.

The reboot message now passes true as the icon argument of VMessageBox::showMessageBox, meaning "show the picture", and that picture is always the stop sign. The message box API is moving to an icon kind: no icon, information, question, warning, or stop. So onRebootCamera picks InformationIcon when `rebooted` is true and StopIcon otherwise. The cancel and styled arguments keep the values they have now, false and true. The early return when the window was destroyed during the wait stays in place. Every other caller of showMessageBox has to switch from the bool to a kind as well. That means the GPS delete, track list, export, editor and camera time dialogs each choose a kind.

Tests should pin down that each kind maps to the expected picture, both with and without the style sheet. Information, question and warning should use the platform's standard icon. Stop should use the 50 by 50 stop picture. No icon should leave the box without a picture. For the opener, a test should check that a failed open puts up a box and that a successful one stays silent.